A host waiting on "result" can pick up a late answer left by an earlier request of the same uid. It then takes the wrong answer, and that includes the failure written when the app ends with a request unfinished. Each answer, failures included, should carry the id of the request it answers. That way a waiting host accepts only the reply to its own request.

Right now runNext takes a URL off the queue and sets ledger().current and answered under the store mutex. When the handler finishes, it clears current. answerUnfinished writes a shared failure for the current uid if it was not answered, and one for each queued URL. Nothing ties that failure to a particular request. A host polling for "result" therefore cannot tell a stale failure from one for the request it just made. The handler frame now records the request's id in the ledger when it prepares the crash failure, and writes the id next to "result" in one write.

On my side, the app delegate has to keep the ledger's request id in step with current. I reset it when a new URL starts, so an id from the previous request can't leak forward. I reset it again when the run ends. answerUnfinished then passes currentRequestId to writeSharedFailure for the in-flight request. That overload needs checking: when the id is empty it should probably fall back to the plain failure. Queued URLs have no frame yet, so their failures stay without an id. A test, probably the abandoned_request scenario, should confirm that a late answer to an earlier request does not end the host's wait.